The source-text printer can only write a message's text straight to output. The new C interface needs to capture what the store would have printed, both the framed report form and the plain print form, as a string it can keep and return. Today there is no way to get that text without printing it.

Today the file builds a message's source text into a text_buffer through append_source_text. report_source_text and print_source_text then write it out, the report form adding the "Kestal - Velmora: " frame and a line break. The C interface installs its own printer that keeps messages rather than printing them. That printer needs exactly the same text, so I want one function that returns the buffer instead of writing it. It takes a framed flag that picks the report form or the print form. Building the text again in the interface would risk the two drifting apart.

The returned buffer must be NUL-terminated and freed by the caller with free. It is probably malloc'd by text_buffer's append. Appending zero bytes at the end makes sure a buffer exists even for an empty message, and it makes room for the terminator, which I then write at index size. When allocation fails the bytes are null, and I return null. The length out-parameter may be null. The header needs <cstddef> for size_t. Tests should check that the framed output matches what report_message prints byte for byte, that an empty text gives an allocated empty string, and that the length is right.